Calculations, the store and the entry checks now hand their messages back to the caller and never show anything themselves. The tests still depend on a recording message service to prove that nothing was shown. That dependency should go, so the message service can be dropped.

Right now `calculationGivesItsRefusal` takes the default `messageService()`, casts it to `RecordingMessageService`, clears it, and at the end checks that its texts are empty. The comment explains why: no recorder is installed, so anything shown would land in the default service. The draft, ship, hydrostatic table, open connection, register location and stage results tests do the same job with a `ScopedMessageRecorder`. Each one asserts that `shown()` or `texts()` stays empty. The code under test no longer reaches a service at all. The refusal comes back from `run()`, and warnings come through `warnings()`. These "nothing shown" checks are dead weight, and they keep every test tied to `message_service.h`.

I could keep a test-only recording service, but that just preserves a seam that nothing uses. Instead I'll drop the include, the cast, the clear and the final comparison, and keep the assertions on what is returned: `run()` equals the reason and `warnings()` is empty. The other tests keep their checks on `takeMessages()`, `lastError()`, `failure` and `refusal`, because those are what actually pins the behaviour down. `stage_results` and `hydrostatic_table` need only the `Message` type, so they should include `message.h` instead. I still need to check whether anything else includes `message_service.h`.